Every frame the SDL display copies the window's entire client area to the screen surface and updates the whole window. This happens even when the program changed only a few pixels, for example a blinking caret or one repainted control. With a scale factor above one, the whole frame is also enlarged and converted each time. That is costly for large or scaled windows. The display should copy, enlarge and convert only the part that changed since it was last shown. It must still give a full copy when the window is shown, exposed, or gets a new surface.

Right now CopyToScreen locks the window surface and clamps its size to the screen surface divided by the scale. It then converts, or for scale above one calls Enlarge on, the whole pixel block from row 0, and finishes with SDL_UpdateWindowSurface. The dirty flag only says that a frame is waiting. It says nothing about where the frame changed. So every present, however small, costs a full-window conversion and a full-window update.

The drawing side is starting to record this. WindowSurface gains changedSinceShown, which LockedDC::Drawn grows by the rectangle each call touched, clipped to the context. FillRect, PatBlt and BitBlt now pass their rectangles, and a tracked present from a memory bitmap marks only the part it really copied. On the display side I read that rectangle under the surface lock, reset it to empty, and copy only that region, clamped to 0 and to the smaller of the pixel size and the screen size divided by n. If the clamped region is empty I return without touching the screen at all. Otherwise I hand SDL_UpdateWindowSurfaceRects a single rectangle scaled by n.

A partial copy is only correct when the screen surface still holds what I put there. That is not true after the window is shown again or gets an EXPOSED event. It is also not true when SDL_GetWindowSurface returns a different surface, for example after a resize, because the new one holds none of our pixels. So I keep a whole flag next to dirty. It starts true and is set by show and by exposure. I also remember the last screen pointer, and a change to it forces whole. When whole is set I take pixels.Bounds() rather than the changed rectangle, then clear the flag. I reset changedSinceShown in both cases, since a full copy covers it. Comparing pointers is enough here, because SDL frees and reallocates the surface when it invalidates it.

Enlarge has to work on a sub-block now rather than the whole frame. Rather than pass a rectangle and have it compute offsets, I give it a source pointer and pitch plus a target pointer already offset in the screen surface. The offset is r.top·n rows of screen pitch plus r.left·n pixels of BytesPerPixel. All three branches then stay the same apart from their bases. The RGB888 branch enlarges straight into target. The other 32-bit branch steps source rows by sourcePitch and target rows by n·pitch. The odd-size branch enlarges into the scratch buffer and converts width·n by height·n into target. The n == 1 path calls Convert with the same offset pointers. Doing this in one place avoids two ways of addressing the screen.

Edge cases follow from this. The changed rectangle can reach past the pixel bounds or the screen, so the min/max clamp has to cover all four sides. The scratch vector is resized to the block size, so it only grows as needed. I compute shown inside the lock and call the update outside it, as before. One open question is whether Bounds() always starts at 0,0; the clamp keeps it safe either way.

A test should pin down a few things. Drawing a small rectangle must produce a screen update limited to that rectangle scaled by n. Showing or exposing the window must force a full copy. A new screen surface after a resize must be fully repainted. Scaled output for a sub-block must match the same area of a full enlargement, for the RGB888, other 32-bit and non-32-bit layouts.